Pressing "Server Log" on the ToolBox page gives the user nothing to go on when the device has no log entries or when reading the log fails. The page should say plainly that the log is empty, or why it could not be read, so users don't mistake silence for a hang.

Today the reader thread fills m_lpLogBuffer and m_nLogCount and posts WM_SERVERLOGRESULT. OnServerLogResult runs the log dialog when there are entries and then calls ShowIdle. The only failure the page reports is the reader not starting, through the fixed kLogReaderNotStarted text. An empty log and a failed read end with no message. The reason for a failure stays inside the thread, because the page has nowhere to get it from. I'm adding a std::string m_strLogFailure to the page. Its address goes to the reader in ServerLogThreadParam, next to &m_nLogCount. The page reads it only after the thread is joined, so the two never touch it at the same time.

I clear it before every start so a stale reason can't leak into the next message. I'm replacing the fixed text with a shared prefix, kLogNotRead. That keeps "could not be started" and a reported failure worded the same way. After ShowIdle, wParam chooses kLogEmpty or the prefix plus the stored reason. GetServerLogThread and the param struct have to change too. A test should check the empty case, a failure whose reason shows up in the message, and a reason that gets cleared between two readings.